The main window class carries a set of public helpers whose only job is letting tests fetch a text box, grid, menu action, popup menu, status-panel text or any named control by its form name. Production code does not need them, and they widen the window's interface for the test suite's sake. The lookups should be available from the tests' own support code, taking the window as an argument, so the production class can shed them later. The design-file tests, and the other UI tests that reach controls by name, should keep asserting exactly what they assert today.

Today the design-file tests reach into the window through member calls on `MainWindow`: `w.box("txtCtm")`, `w.grid("MSFlexGrid3")`, `w.action("mnuFileReOpen_0")`, `w.panelText(4)` and `w.control<uikit::PictureBox>("Image1")`. The winding-table, lead-out figure and sketch-menu tests do the same, and also use `w.popup(...)`. All of these resolve a control by its form name. They exist so tests can check what the user would see, which makes them test scaffolding sitting on a production class. I want the lookup to live beside the other test helpers, like `test::sendMouse`, `test::mouseClick` and `test::readBytes`, and to take the window as its first argument.

Another option is to drop name lookups and go through the typed accessors the window already has, such as `w.techSheet().remark()`, `w.inputs()` and `w.requirements().staticShieldBox()`. Some assertions already work that way and stay as they are. But most checks target VB-style names like `txtCtm`, `MSFlexGrid1` or `mnuFDataSelUser`, and adding a typed accessor for each would bloat the interface even more. A free function in the `test` namespace, keyed by the same names, keeps every call site a mechanical rewrite with the same meaning. The change also stays easy to review, because only the call form changes and no expected value does.

The helpers have to take both kinds of argument the call sites pass. Some pass plain string literals (`"txtCtm"`). Others pass `QStringLiteral(...)`, `QString::fromUtf8(c.grid)` or a `.arg(k)` result. So the name parameter should be a `QString` that accepts a `const char*` implicitly. `tickedItem` in the sketch-menu tests takes a `const MainWindow&` and calls the action lookup on it, so the window parameter has to accept a const reference, at least for that helper. `control<T>` stays a template with the type given explicitly, as in `test::control<QLabel>(w, ...)` and `test::control<QComboBox>(w, "cboFloat")`. Return types must match the old ones. `grid` returns a `FlexGrid*`, which tests use for `TextMatrix`, `data().cellBackColor`, `setRow` and `cellRect`. `panelText` returns a `QString`, which tests compare directly and also convert with `toStdString()`.

Some calls sit inside other calls, for example `QTest::keyClick(test::box(w, "txtCtm"), Qt::Key_F5)` and `clickCell(test::grid(w, "MSFlexGrid3"), 0, 0)`. They are just pointer-valued expressions, so nothing changes for them. Calls that are not lookups stay members: `w.runCommand`, `w.files()`, `w.techSheet()`, `w.shownSheet()`, `w.windings()` and `w.editTarget`.

The new functions need to be declared in the shared test support header that these fixtures already include. Beyond that, every other test file that still uses the member form needs the same rewrite. The suite probably has more of them than the four I am touching, so I need to search the tests for `w.box(`, `w.grid(`, `w.action(`, `w.control<`, `w.popup(` and `w.panelText(`. Only once none remain can the members be taken off `MainWindow`. That step, and whether the helpers find children by object name or through some lookup the window exposes, still needs a check against the window's code.

There is no new behaviour to test. The existing assertions are the check: the same controls must be found and must hold the same values. That covers the "新文件" panel text after New, the reopened "甲公司" customer, the `r&&2.Vqd` escaping in the recent-file caption, and the 1001 message on an empty grid with F5. The one thing worth pinning is that a wrong name still fails loudly rather than returning null silently. A null here would crash the test rather than give a clear failure, so the helper should keep whatever guard the member versions have.